In the per-signer loop of the signature check, each signer's early exit repeats the same three steps: set the signer's status, keep its certificate in the checked entry, and push the entry into the results. The CryptCreateHash failure handling, including its warning log, is also copied into both the signed-attributes branch and the plain-hash branch. The duplication makes it easy for one exit to drift from the others. I want these exits to read as one step each, with exactly the same recorded results, statuses and log output as today.

Right now `CheckSignatureAt` walks over the signers. For each one it builds a `CheckCertificate` from the found context and then checks a series of conditions. When the signed attributes lack a readable digest or content type, when the message digest differs from the content hash, when the content type differs from the encapsulated content's ObjId, when re-encoding the signed set fails, or when the plain hash has the wrong size, the code sets `checked.signatureStatus`, calls `KeepCertificate(checked, certificate)`, pushes `checked` into `results`, and continues. The `CryptCreateHash` failure does the same thing with the last error as the status, after logging a warning. That block appears word for word in both branches.

These are per-signer verdicts, not failures of the whole call. Errors such as a failed `CryptHashData` instead fill `result` and return false, and they must stay that way. The repeated triple is the pattern I want to name. The hash creation is the other duplicated piece, and it differs from most of the others in logging a warning first and in where its status comes from.

I will define a local lambda, `settle`, right after `certificate` and `certInfo` are set up. It captures by reference, takes a status typed as `decltype(checked.signatureStatus)`, and does the assign–keep–push sequence. A second lambda, `createHash`, sits after `signatureHash` is declared. It calls `CryptCreateHash(provider, algId, 0, 0, &signatureHash.handle)`. On failure it reads `GetLastError()`, logs the same warning text, and settles with that status. It returns whether the hash exists, so each branch reads `if (!createHash()) continue;`. The `continue` has to stay at the call site because a lambda cannot continue the outer loop. Returning a bool is the simplest way to keep the control flow visible.

I could instead pull these out into free helpers in the anonymous namespace, as the other files in this change do with `HashOid`, `CreateHash` and `ExtractHashFor`. The cryptostream `CreateHash` is a poor fit, though. It fills `result` with `errCreatingHash` and logs at error level. Here the failure is a signer status, logged as a warning, with `result` untouched. A free function would also need `checked`, `certificate`, `results`, `provider`, `algId` and the handle passed in. Lambdas local to the loop body hold exactly that state, so they are the lighter choice here.

I need to be careful about ordering and capture. `settle` captures `checked` by reference, so fields set after its definition, such as `timeStampToken` and `certificateCheck`, are still included when it runs. `createHash` must be defined after `signatureHash` because it writes into `signatureHash.handle`. Both must capture by reference so the handle ends up in the outer wrapper, where the later `CryptHashData` and `CryptSetHashParam` calls use it. The `GetLastError()` call must come before any logging, just as it does today.

Tests should confirm that nothing changed in behaviour. A signer with a mismatched message digest should still come back with NTE_BAD_SIGNATURE and its certificate kept. A mismatched content type should still give NTE_BAD_DATA. A plain signature whose content hash has the wrong length should give NTE_BAD_SIGNATURE. An algorithm id the provider cannot hash should put the provider's error in that signer's status while the call itself does not fail. In every case there should still be exactly one result entry per signer.